Several headless client tests each repeat the same setup for playing a scripted session against the stage server, and the help test copies the whole clock, server and exit-code routine by hand. They should share that setup so that a fix to it reaches every test at once.

Today helpAgainstStage builds everything itself. It installs a test::FastClock(5000, 5) through a ScopedClock and starts a TestShardServer on stageShardConfig(), calling _exit(3) if the server is not listening. It then attaches a StageWorld, runs the client against the server with a HelpSession, flushes stdio and exits with the client's code. The chat, macro, GM, combat and other tests repeat a shorter version of this: they make a StageWorld, a StageLog and a Session, then call playStageScenario. Those I fold into a playStageSession<Session>(directory, config) template whose config defaults to stageShardConfig(). The GM and combat tests still pass their adjusted configs.

HelpSession takes no stage or log, so it does not fit that template. Instead I include stepped_scenario.h and hand the client and session to app_test::playAgainstStage(client, session, false). I still need to check that this call keeps what the old code did: the same fast clock, the same server config, exit code 3 when the server does not listen, and the flush before _exit. I also need to confirm what the false argument selects. A test should pin down that the help scenario still passes and that a server which does not listen still fails the child with a distinct code.